The UI test-support sources are formatted inconsistently. Some lines run well past the column limit, and short functions are crammed onto one line while similar ones are split across several. Reformat this query file and its siblings to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In the query file, showsText is a one-line function body. The textContaining lambda is squeezed into a continuation argument. The placeholder predicate's condition runs long on a single line. The sibling files have the same pattern: NodeRef accessors written as one-liners, case labels with their statements on the same line, and long EXPECT_NEAR calls. The cause looks like a formatter setting that allows short functions and case labels on one line, together with a wide column limit. Tightening that configuration and rerunning the formatter over the whole tree is better than hand-editing a few spots, because hand edits would drift again.

The work is whitespace only. I keep every predicate, its description string, and its captures identical. That includes the || and && grouping in placeholder, which I check carefully when breaking the line after &&. The existing query and scroll tests are the guard here. They should pass without modification, and no new test is needed. It may still be worth a look whether the formatter config itself should be committed, so CI can enforce the style.